When the view runs headless (no window), frames are drawn into an offscreen target and nothing ever swaps buffers. The CPU can then outrun the GL driver, and the driver's queue of pending frames grows without limit, eating memory with each frame's vertex data. Headless rendering should keep only a small, bounded number of frames outstanding.

Today swapBuffers in GLViewImpl returns straight away when there is no window. On a windowed view the swap itself throttles the loop. Offscreen, nothing makes the CPU wait, so the driver can keep queueing commands and rasterise them later. I want a small pacer that the view creates next to the OffscreenTarget. After every begun frame it inserts a fence and waits on the oldest one while more than kFramesInFlight (2) are pending. This lets the CPU and GPU overlap a little, which glFinish on every frame would not allow. When the context has no fences, the pacer falls back to Finish.

Fences are core in ES 3.0 and GL 3.2, and also come through GL_ARB_sync or GL_APPLE_sync. So GLDevice needs to load all three entry points and parse GL_VERSION, and treat a missing entry point as "no fences". The wait carries a one-second timeout, so a stalled driver slows the loop but does not hang it. The destructor deletes any fences still pending, and the view must reset the pacer before the offscreen target. A test should check that the number of pending fences never goes above two, and that a context without fences still completes its frames.